Today an SMTP transaction counts two recipients as one mailbox only when they are the same address or the same local name on another spelling of the site's domain. An alias and its target mailbox, or two aliases of one address, still produce duplicate copies. Recipients should be collapsed after their aliases are followed, except for names that a mail service also answers.

Right now NamedBefore compares each earlier recipient by Equals. It also treats the same local name on two site-domain spellings as one, using IsSiteDomain. It never looks at the alias table, so "sales@example.test" and "alice@example.test" get two copies even when sales forwards to alice. The session side probably normalises each address into a mailbox key by following aliases, and it needs a way to ask about one alias. So in SiteSMTPServices I implement a ResolveAlias override over m_agent->Aliases().ResolveAlias, returning 0 with a target when it finds one.

The catch is that local delivery runs a mailing list, auto-responder, document or external module under a name before it follows that name's alias. Such a name is a recipient in its own right. So I check ListExists, AutoResponders().Exists, DocumentExists and ModuleExists, and if any of them returns 0, I clear the target and return 1, as if there were no alias. The new service includes come in for that, besides MboxAliasService for the Aliases() call. The test should pin down several cases: a document named like an alias stays its own recipient, an alias of an alias collapses on any domain spelling, two aliases of one remote address collapse, and an alias to another mailbox stays distinct.